When a track ends, the player closes it and opens the next one. Today closing kills the child process that played the file, so the next track always starts in a freshly loaded child. To hide that load, a spare child is started shortly before each track ends, which spends work while music is still playing. Track changes should instead reuse the child that just played: warm plugins, the same sound-server connection, and no second child loading. A child left with nothing to play should still go after a few seconds, so its memory is returned.

Right now `TPlayingWorker::Open` already reuses a running child when it is not broken, not spent and under `TracksPerChild`. But `Close` just calls `channel_.Kill()`, and the player closes before every open at a track's end, so reuse never happens at exactly the moment it matters. To make up for that, `Listen` calls `StartSpare` once the remaining time is within `SpareLeadMs`. That means a second child loads during playback, and the next track still starts in a cold process. The real cause is that close and "end the child" are one operation.

So I will split them. The current kill path becomes `LetGo`. `Close` will first check whether a file is open and the child is reusable. If so, it sends a new close command through `Call` with the usual command limit. The child side will handle that by closing its device and waiting. If the call comes back with no error, not broken and not spent, I reset `state_` but keep `lastError`, clear `open_`, and start a single-shot timer. Any other outcome falls through to `LetGo`.

The timer waits five seconds, then lets the child go if `open_` is still false. It runs on the caller's event loop, so no thread of my own is needed. I considered keeping the spare-child scheme alongside this, but with the child surviving the close, a spare is no longer needed at a track's end, so the lead-time spare in `Listen` goes. The header comment about when children end and when another is made ready needs updating to match.

`Open` must stop the timer before anything else, so a pending let-go cannot kill the child it is about to use. Frames the closed child sent after the close are stale, and the child may have died while idle. So reuse will also require `channel_.Collect` to succeed. That call probably drains what is pending and reports whether the child is still there; that needs a look. A failed collect leads to `LetGo` rather than the open discovering the dead child. The paths that really want the child gone must call `LetGo`, not the new `Close`. Those are an unplayable path, a failed open that may leave a pipeline running, and `Play` restarting a broken child. Otherwise they would keep a child in a bad state. The timer callback's `!open_` check covers a race where a new file is already open.

Tests should pin down several things. After playing to the end and `CloseMedia`, there is exactly one child, with the same pid. Its stream is gone from the sound server, when a sound server exists. Opening the next file plays in that same pid, with no extra child. After a close with no follow-up, the child is still alive at half the wait and gone within the wait plus some patience. Existing checks that expected the child to end immediately on close must wait for that timeout instead.